Today a stop can fail to end a run. On Windows, if the run is blocked reading or writing a pipe or a console when Ctrl-C, Ctrl-Break or a close event comes, it stays blocked. It never sees the stop, and for close events the grace period runs out. POSIX has the same problem with a FIFO that nobody is at the other end of: a read or write cut short by the signal is simply retried. A stop should end any such wait promptly, so the run can stop cleanly and leave nothing of its output in place.

The console handler `OnConsoleEvent` records the event in `stopEvent`. For close events it then waits on `RunEnded()` for `kCloseGraceMilliseconds`. It does nothing to the thread doing the run, so a synchronous ReadFile or WriteFile on a pipe or console keeps blocking. The handler runs on its own thread. It has to reach the run's thread through a real handle, and `GetCurrentThread()` gives only a pseudo-handle. So I duplicate the current thread's handle once, in the `TerminalRunHost` constructor, which runs on the run's own thread. The first host's thread is the one used. I keep that handle in a function-local static, `RunThread()`, and never close it, because the handler may call it at any moment.

In the handler I first set the shared "waits interrupted" state through `InterruptWaits()`, then call `CancelSynchronousIo`. It affects only a thread that is waiting in I/O, and the failed call lets the run notice the stop. The order matters: the flag has to be set before the I/O fails, so whatever sees the failure also sees that a stop caused it.

The same flag drives the POSIX file layer. EINTR is retried only while `WaitsInterrupted()` is false. That now covers `open`, which can block on a FIFO. A short write that happens after a stop is turned into an EINTR error instead of being looped on. Tests should start the CLI against a FIFO, wait until its main thread sits in the read, write or open system call, send the signal, and require it to end within a bound with nothing left behind.